Today the program always keeps its records next to the executable, and the About box does not say where they are. The records should go in a folder picked for this install. When a user has records in an older install, they should be offered the chance to copy them over before the program starts using the new folder. The About box should also show the record folder in use, so people can find their data.

Right now runApplication builds MainWindowOptions::ofExecutable(), which uses the executable's folder as appDir and puts the placement ini there. It then starts StartUpReads on appDir at once, so the record files load on a worker thread while the rest of start-up runs. With appDir coming from a folder chooser, that read-ahead is a problem. If records from a source install may still be copied into appDir, reading ahead first would load files that are about to be replaced. So I work out the pending offer from the executable directory, appDir, iniPath and the source install folder, which is found through qgetenv. I start the read-ahead only when there is no offer.

I show the offer only after SingleInstance has made this process the primary. A second instance must never prompt or copy, and it just returns 0 as before. If the user declines, or the copy fails, I return 1 and do not open the window on half-copied data. When an offer was made, readAhead stays null, so TfmMain probably reads synchronously; I still need to check that it handles a null readAhead. The About box gains the record folder as an argument. The test should check that the informative text ends with the record-folder label and window->AppDir().